Converting several input files in one run is awkward today. Every output has to go beside its input unless a single --destFileName is given, and one failing input ends the whole run. Users want a way to send all outputs into one chosen folder under their default names, and a way to keep converting the remaining files when one of them fails. Both options need to be documented in the usage text.

Right now applyOption understands keepSurfaces and the other options, and it throws CLOptionsError("Unsupported option --…") for any name it does not know. ConversionOptions has no field for an output folder or for continuing past a failure. I add keepGoing the same way keepSurfaces works: requireOneOf with "true"/"false" and its own message, so a value like "1" or "yes" is rejected with exact text. destDir takes its value as given, and an empty value means no folder. destDir and destFileName contradict each other, because one names the single file and the other names the folder for every output. The check belongs after the loop in scanOptions, where the "last occurrence wins" rule has already settled the final values. That way the error does not depend on the order the options appear in.

I also add both options to usageText next to --destFileName. The usage test compares the text exactly, so its expected block has to change too, and the manual page probably needs entries for them. Tests should pin down the keepGoing rejection message and the conflict message in both orders, including when a file name comes between the two options. The driver still has to actually honour destDir and keepGoing, and that needs a separate look.